Today a hybrid job only flushes the ISO to the system. It never waits for the bytes to reach the disk. A power cut can therefore leave the map written before the data it points at. An interrupt that arrives during setup or questions also still lets the job start writing. The job should make its data durable before the map and the map durable before it reports success. It should stop cleanly when interrupted. Tests need to be able to check the order of writes, syncs and truncations.

I'm about to give byte_stream a sync step next to flush, and have write_hybrid call it before writing the map and again after. It will also consult questions::stop_requested before the first write and before the map. This file holds the test doubles, and they must follow. scripted_questions needs a stop flag that it returns from stop_requested, so a test can set up an interrupt raised before the job starts. failing_stream needs its own sync_to_disk override. Without it, the sync would go straight to memory_stream, which just returns true, and would bypass fails_now and the operation count. A test could then never make a sync fail.

Outcomes alone can't show ordering, so failing_stream will keep a journal. Each write is logged with its offset and count, and flush, sync and truncate are logged too. A test should pin down a few things. The data writes come before a "sync". The head write at offset 0 follows that sync. A final flush and sync come after the head. A failing sync at either point should make the job fail. When stop is set beforehand, the journal should stay empty and the stopped notice should appear. Syncs count among the operations too, so existing fail_at numbers probably shift and need a look.